On startup the notes page loads Notes.txt straight into the browser pane. If the file is missing or cannot be opened, nothing handles the navigation failure, so the user gets a blank or broken pane with no explanation. The app should handle a failed notes load instead of failing silently. Unsaved notes should still survive a main-window rebuild.

Right now Form1_Load calls navigate on the WebBrowser1 PageView with appFilePath("\\Notes.txt"). Nothing downstream is wired up except WebBrowser1_DocumentComplete, and defineWindows connects only that one signal. When the load fails, no handler runs. I'm moving the notes load into one helper, loadNotes(form1), so the startup path and the error path share the logic. I'm also connecting PageView::navigateError through runHandler to a new WebBrowser1_NavigateError. That handler receives the frame, the address, a notFound flag and a reason, so it can tell a missing file apart from other failures. I prefer this to checking for the file before navigating, because the view can fail for reasons a pre-check won't catch.

The rebuild path in another file currently keeps unsaved notes as a plain QString from padText. It now keeps a KeptNotes from keptNotes(old), so that state has to carry whatever loadNotes needs. I also add ignoreFileSizeSignal() at the top of startProgram, before any window exists. That is probably needed because file size changes could otherwise signal and kill the process. I still need to look at what it guards. Tests should cover three cases: a missing Notes.txt reaching the error handler with notFound set, a non-notFound failure, and unsaved notes surviving a rebuild.